The period dialog opened from the task menus asks for the start and end dates with spin-style date editors. Those are slow to fill from the keyboard. A user should be able to type a date either with slashes ("01/02/2026") or as eight bare digits ("28022026"). The test for the task movement menu has to match the new dialog, and a failed lookup must not leave the dialog stuck open.

The test TarefaMovim.MenuPerguntaAsDatasAntesDeAbrir currently finds the fields named "edDataInicial" and "edDataFinal" as QDateEdit and calls setDate on them. The dialog is moving to line-edit based date fields, probably through the framework's date editor in nEditData_U.h. So the lookup becomes findChild<QLineEdit*> on the same object names, and the dates are entered as text. I use one value in each form, "01/02/2026" for the start and "28022026" for the end, so the test checks that both the slashed form and the plain eight-digit form are accepted and mean 1 to 28 February 2026. Whether the rest of the test still asserts that period needs a look.

The old ASSERT_TRUE inside the singleShot lambda returned early and left the modal dialog open. That would hang trigger(). Now, if either field is missing, I call reject() before FAIL() so the event loop can exit. The QDateEdit include is no longer needed and goes. The KivMenu selection test needs the same treatment.